The PDF output test only checks the Cairo PDF by rasterising it with Ghostscript, which is the same renderer used for the PostScript print. The other test file treats poppler as the PDF's real reader, so the PDF should also be checked as poppler renders it. Seams or misordered faces that only poppler shows would go unnoticed today.

Right now PdfIsThePrint writes drawing.pdf and checks it with qpdf. It then rasterises it through renderPostScript with GhostscriptOptions at kDpi and compares the image to the print with expectLikeThePrint, labelled "PDF". The comment argues that using one rasteriser for both isolates the drawing from the renderer. The cost is that this test never looks at the PDF in the reader that actually displays PDFs. The other test file calls poppler that reader, alongside Ghostscript for PostScript and Chromium for SVG.

I'll keep the Ghostscript comparison, since it still separates drawing differences from renderer differences, and add a second comparison. That one renders the page with renderPdfPage(pdf, kDpi), presumably a poppler-based helper. I'll relabel the two checks "PDF in Ghostscript" and "PDF in poppler" so a failure names its renderer. Both use the same kReach, and the comment will say that poppler is now a difference being tested, not excluded.